The XM volume-column handling decodes its bytes with bare hex literals: the 0x10 to 0x50 set-volume range, and command nibbles 0x6 through 0xF, each with a comment saying what it means. The same codes are known to the module writer and the replay tests, each spelled out separately. The comments already disagree on what the 0xB command is called. I want one shared, named definition of the volume-column commands and effect codes that replay, writer and tests all use, so the meaning of each code lives in one place. Playback behaviour must not change.

Today `applyVolumeColumn` returns early for bytes below 0x10. For bytes up to and including 0x50 it sets `channel.volume` to the byte minus 0x10 and flags `VolumeChanged`. Any other byte goes to a switch on the high nibble. `runVolumeColumn` switches on the same nibble on later ticks. Every case is a raw number with a trailing comment. The comments drift: 0xB is "vibrato depth" in one function and "vibrato" in the other. The only thing tying these numbers to the encoder and the tests is that people copy them correctly.

I'll put the volume commands in a scoped enum in a shared effect-codes header, along with the set-volume bounds as constants. Both switches then cast `byte >> 4` to that enum. An enum makes the switch read as the format does, and it is one definition everyone includes. Keeping the literals with better comments would not stop the drift that is already visible. For 0xB I'll use one enumerator, Vibrato, because the byte does both jobs: it sets the depth on tick 0 and runs vibrato later.

The edge cases are in the casts and the bounds. In `runVolumeColumn` the cast is applied to any byte, so nibbles 0 to 5 have to be valid values of the enum and fall into `default`. That needs an enum with a fixed underlying type. I'll check the declaration so the cast stays well defined. The set-volume test has to stay inclusive at the upper end, using `<=` against the last set-volume byte, so that 0x50 still gives volume 64. The subtraction must use the same first-byte constant as the lower guard. Fine slides still share a case with normal slides in the apply path. The run path still only handles the non-fine commands and leaves the rest to `default`.

For includes, I'll add the file's own header first so it proves self-contained. I'll swap the effects header for the new codes header and drop the replay header. Before dropping them I need to confirm where `vibrato`, `advanceVibrato` and `tonePortamento` are declared. They are probably in the pitch header or the new volume-column header, but that needs a look. Elsewhere, the writer should take its signature, sample-type bits, name widths and header sizes from the shared format definitions. The fuzz test should draw effect types up to the last named effect type instead of a hard-coded 36. The replay tests' fixtures and trace helpers can move into shared test support.

Tests should show that behaviour did not change. They should cover the boundary bytes 0x0F (ignored), 0x10 (volume 0), 0x50 (volume 64) and 0x51 (a nibble-5 byte that no command case handles). They should check each command nibble on tick 0 and on later ticks, including that fine slides and vibrato speed act only on tick 0. They should check that volume-column tone portamento clears `Trigger` and keeps the previous speed when the parameter is zero.